The main window currently builds every Advanced tab, plus the Checkout tab's controls, up front, even though most users never open them. That work slows down and bloats start-up. The tabs other than Basic, and Checkout, should be built only when they are first shown, with no visible change once they are opened.

Right now the constructor calls CreateAdvancedTabs right after CreateTabs, and it builds all the Advanced tab contents eagerly. According to its comment, CreateCheckoutTab runs once the model exists. I want to split this up. Anything the window needs from the start, such as the in-place editors used by ListView1_DblClick, moves into CreateInPlaceEditors, which runs in the constructor where CreateAdvancedTabs used to run. Each tab other than Basic is then built by EnsureTabBuilt(Tab) the first time it is shown. Checkout follows the same rule instead of being tied to the model. Building on demand, rather than hiding widgets that are already built, is what actually saves start-up time.

EnsureTabBuilt has to be idempotent, and it has to run before anything touches a tab's widgets. That means the tab-change handler and probably any command or model update that fills a tab, all of which still need checking. Tab changes already go through the editor-leave check, so building should happen only after that check allows the change. Tests should pin down that only Basic exists after construction, that switching tabs builds each tab exactly once, and that a tab built late shows the current model state.